When a play joins a station mid-song, the jump to the right second waits 0.3 s inside Music before it checks that the jump held. Only after that wait does the fade-in start. So every join sits silent for that extra moment, and the whole wait holds the Music queue. I want the jump made at once and its check run while the volume is already coming up. The song should then be heard straight away. A check that fails should end the fade with its error, and a fade cut short should not check at all.

Right now `MusicBridge::setPosition` sends a script that sleeps ("delay 0.3") in Music and then probably re-jumps when Music stands more than 2 s before the second. `fadeIn(stillWanted, seconds)` only runs once that call returns. The round-trip test even allows a position up to `second + 0.35` for this reason. That 0.3 s exists because Music may drop a jump made as its song starts. Sleeping before the fade is the wrong place for it, though, since the listener hears nothing during the wait.

I will split the jump from its check. `setPosition` becomes the bare jump. A separate check, carrying the second and a monotonic due time, sleeps until due and then runs the check script. One option is to run that check in the caller after `fadeIn` returns. That would still add the wait on top of a short fade, and it would run even when the fade was cut off. Instead I pass the check into `fadeIn` as an optional argument. After each volume step is sent, if the clock has reached the due time, the check runs once. If the fade ends before it is due, it runs after the last step. With no kept volume there is no fade, and the check runs alone if the play is still wanted. When `stillWanted` turns false mid-fade, the check is dropped. A failed check returns as the fade's error. In `Tuner::startOnAir`, the path without a fade also runs the check after restoring the volume.

Edge cases I need to get right are a fade shorter than the delay, a missing "fadeInVolume", a cut-off fade, and a failing check. The round-trip tests need `playAt` to pass a check and expect the position to be exactly the second. The script test that mutates `setPosition`'s delay should target the check script instead.

The new playback test should pin down the timing as well as the count. The clock probably advances deterministically in tests, because I compare to 1e-9. For a 1 s fade to 80, the check should land at 0.3 s after 7 volume steps, out of 20 in all. For a 0.2 s fade, all 8 steps come first and the check still lands at 0.3. With no kept volume there are zero volumes and the check lands at 0.3. When `wanted` allows 3 answers, exactly 3 volumes go out and no check follows. When the check fails, the result is not ok and there are only 7 volumes.